The exports and the map cannot tell which enterprises the register's tree is showing right now, after the quick filter, the advanced filter and the user's restrictions. They should cover exactly those enterprises, each once, in the tree's order. This must hold even when the tree is sorted as a flat list of centres.

PodnikyTree shows enterprises through a filter proxy, d->proxy. onFilter sets the key column and filter text and expands all rows. Nothing hands other parts of the program the resulting set of enterprises. The session already carries shared state such as the selection and the api client, so I expose the tree's enterprises there as a callable that EvidenceTab sets. That way the session needs no dependency on the tree widget. I will write a const method on the tree that walks the proxy's top-level rows, not the source model, because only the proxy has every filter applied. Each row is read at column PtNazev with PtPodnikIdRole. In tree mode those rows are enterprises. In flat mode they are centres, several per enterprise.

So I deduplicate with a QSet but collect into a list to keep the order shown. I skip ids that are not positive, which covers a missing role value. A test should pin down these cases: a flat list with repeated enterprises gives each id once, in first-seen order; applying a filter shrinks the result; and the callable stays empty until the register has set it.